The network kinds and the topology list stop at the links of the first releases: 56K switched, ATM, Ethernet up to 1 Gbps, FDDI, T-carrier, X.25 and the like. There is no way to pick 10G to 400G Ethernet, fibre, Wi-Fi, LTE, 5G, cable, PON, VDSL2 or a low-orbit satellite link with sensible default rates. Propagation delay can only be typed in milliseconds. Users should be able to choose present-day links and give a distance and medium from which the delay follows. Chains saved by older releases must still load unchanged.

Today TNetworkButtonKind has 18 values. The networks run from nb56Switched to nbX25, then come nbDesktopCPU and nbTowerCPU at 16 and 17. NetworkButtonKindCount is 18, and IsValidNetworkButtonKind checks against it. The topology list is 15 entries: the fourteen classic names and a single blank at index 14. TopologyKind maps anything from index 15 up, and -1, to nbOther. A network element stores only FBandwidth and FPropDelay, so the only way to set the delay is a whole number of milliseconds.

The kind ordinal is stored in saved chains, so I can't insert new network kinds before the stations. That would renumber nbDesktopCPU and nbTowerCPU and break every old file. The new kinds go after nbTowerCPU, as ordinals 18 to 26, and the count becomes 27. This means IsStation can no longer be written as "ordinal >= 16". It has to name exactly 16 and 17, and I need to check its body. I'm also adding ClassicKindCount = 18 so the loading code can tell which ordinals the older record layout knew about. The topology list follows the same rule: the new entries go after the blank, starting at index 15. ClassicTopologyCount = 15 marks the old block, and names the user adds now begin after the full table instead of at 15. The comments on TopologyKind and IsValidNetworkButtonKind need to stop quoting the old numbers.

For delay from distance, I'm adding a TMedium enum (none, fibre, copper, free space) with a stored ordinal and a validity check. SignalSpeed gives c for free space, c/1.468 for single-mode fibre at 1550 nm and 0.66c for copper. PropDelayForDistance rounds to the nearest whole millisecond, returns 0 when there is no medium or no distance, and clamps to the largest int32 so that a huge distance can't overflow. DefaultMedium chooses a medium per kind when the user first enters a distance. TNetworkElement gains FDistance and FMedium, which default to 0 and mdNone. FPropDelay stays the one value the delay calculation reads. Distance and medium only record how the user got that number, so existing computations and old records are unaffected.

Ethernet overhead has to extend to the new kind. The 160 bit times of preamble and gap apply at any speed. I'll put that in HasEthernetOverhead, covering nbEthernet and nbFastEthernet, so the delay code has one place to check.

Several other files change with this. The picture table gets nine more entries that reuse family pictures. TopologyTable grows to 32 entries with default rates. BandwidthChoices gets rate lists for each new kind, and the kind-name table used for parsing grows too. Folded now also drops brackets, so "Wi-Fi 6 (802.11ax)" matches typed forms like "wifi6-80211ax". The stored-record reader and the properties dialog probably need a look as well. The reader has to accept ordinals up to 26, and must read distance and medium only from records that carry them. The dialog needs to list media by name through MediumName.

Tests should pin down the following:
- Exactly 16 and 17 are stations.
- 26 is a valid kind and 27 is not; -1 is still invalid.
- The new rows land at their list indices with the right kinds and defaults, and the table size is 32.
- 32, 33, 1000 and -1 all fall back to nbOther with no default bandwidth.
- The new kinds map to the expected pictures.
- A damaged ordinal such as 200 still reads as the unknown-network picture.
- PropDelayForDistance rounds correctly, returns 0 for mdNone or a zero distance, and saturates at the int32 maximum.